The About window only ever shows English. Its version and build lines, the license, copyright and support lines, and the OK button are all fixed strings, while other parts of the app, such as the settings window and the status menu, are being made translatable. The About window should show its text in the user's language. Its markdown links must keep working after translation, and the version and build numbers must still appear in the translated lines.

Right now AboutView holds its strings as plain `const char*` constants. In the body, it builds the version and build labels by concatenating "Version: " and "Build: " with the values from BuildInfo. Concatenation fixes the word order, so a translator cannot move the number, and the English text never passes through any translation step. The settings view and the menu are moving to `Text` constants declared with `translatable(context, source)` and resolved through a `Translator`. I'll do the same here under the "AboutView" context. Version and build become templates with a `%1` placeholder, and the number is passed as an argument to the translator rather than appended. The license, notice and support lines are markdown, so I'll leave translator comments (`//:`) telling translators to keep the brackets, the parentheses and the address. Otherwise a translation could break the links.

The view needs a Translator, so the constructor takes a `const Translator&` and keeps a pointer to it, the same way it stores cfg, buildInfo and icon. Every place that constructs AboutView has to pass one in, probably UXAbout and the menu that owns it. That code needs a look. A test should check that with an identity translator the lines read exactly as before, e.g. "Version: " followed by the version, and that a translated `%1` template puts the number where the translation says it goes.